The wide-string tests are split across two small test cases, and one of them only checks unit differences and null arguments. That checking belongs beside the random comparison against the C library, in a single test case that covers agreement, comparison results and null handling together.

Right now WideStrings has two test cases. AgreeWithTheCLibrary checks random strings over a small alphabet, which includes units above 0x7FFF, against the C library, and it ends by tokenizing with ilx_wcstok. CompareDifferencesAndNullArguments checks that ilx_wcsncmp returns the difference of the units, for example 0xFFFF - 1 for unsigned units and 'b' when one side ends at the zero unit. The rest of that second case probably covers null arguments. The second case is short and tests the same functions, so I will fold it into the first as a tail section, rename the first to AgreeWithTheCLibraryAndCompareByUnitDifferences, and add a comment saying that compares give the unit difference and that a null string counts as an empty one.

Other test files are being consolidated in the same way, such as the name-normalization and handle tests. The assertions themselves stay as they are. They still pin down the exact differences, which the C library comparison cannot check because it only agrees in sign, and they still pin down how null strings are treated. Merging the cases does not change what is asserted. The only thing to watch is that the second part's locals, such as abc, do not clash with names already declared in the first case's scope.